`measure` does not describe what `draw` and `print` actually produce. With `--units`, it falls back to a 1-unit module and a 60-unit height instead of print's defaults. In pixels, it reports only the library's canvas figures, not the image `draw` writes with its quiet zone and caption, and it cannot take the caption or font settings. `print` sends the text as typed, without the EAN/UPC check-digit rules the other subcommands apply. It also accepts sizes smaller than a printer pixel, and probably any output extension. Both commands should agree with what they print and draw, and refuse input that would print nothing.

Today `print` takes the text from `EncodingOptions::Text()` and the check-sum from `CheckSum()` and hands both to `PrintedBounds` and `Q_PrintBar` unchanged. The shared encoding options now have a `Prepare` step. It refuses blank text, adds or verifies EAN/UPC check digits and settles the check-sum choice for that text, so `print` should go through it too. I'll use the prepared text and `prepared.checksum` for both the bounds check and the actual drawing, so they never disagree. The label job gets the same treatment per record.

In `measure`, the units branch reuses whatever `*modul` and `*height` hold. Those start at 1 and 60, which makes sense as pixels but means a 1 mm module and a 60 mm bar once `--units mm` is given. I'll drop `capture_default_str` and keep the option pointers. When an option was not given in units mode, I'll substitute print's defaults, 0.33 mm and 15 mm, scaled by 1/25.4 for inches. Those numbers move into shared constants so `print`, `labels` and `measure` cannot drift apart. The pixel default becomes 2 through the shared constant, and the help text states it.

The pixel branch only calls `Q_GetBarWidth` and the canvas functions. Those figures exclude the quiet zone and caption that `draw` adds. I'll build the same style `draw` uses, via `DrawingStyle` with the appearance and image options, and report `BarcodeImageSize` alongside the library figures. That means `measure` takes the appearance options, which probably define `--angle` themselves, so measure's own `--angle` has to go. The angle then comes from `style.angle`, normalised the same way `draw` and `print` see it. In units mode I'll also compute `PrintedBounds` with the font and caption settings, to give a "printed" size next to the bars-only figures.

The output wording changes. The pixel JSON now names the library functions (`Q_GetBarWidth`, `Q_GetCanvasWidth`, `Q_GetCanvasHeight`) and adds an `image` object. The values are 32-bit integers printed with %d rather than %g, because that is what the functions return. The old `bar_width` keys in pixel mode disappear, which breaks scripts that read them. I accept that, because the old names hid which measure was which. The units-mode JSON keeps its keys and gains a `printed` object.

Several edge cases need guarding. Pixel sizes must still be whole numbers, and now also at least 1, with the message "--modul: a size below 1 pixel draws nothing" (or the same for `--height`). In units mode and in `print`, `RequirePrinterPixel` refuses a module or height under one printer pixel at the chosen dpi, x for the module and y for the height. In `print` I call it right after the resolution, paper size and orientation are set, before anything is drawn. `print` should also reject a bad `-o` extension up front by calling `PrintFormatOf` on the output name. Otherwise the mistake probably only shows up after the job has run. I'll also have to check that `RunPrintJob` and the help text agree on `.pdf` and `.ps`.

Tests should pin down several behaviours:
- `measure --units mm` with no size options matches `print` at its defaults.
- Pixel `measure` reports an image size equal to the file `draw` writes with the same options.
- `--modul 0` and fractional pixel values are refused.
- A 12-digit EAN-13 given to `print` gets its check digit, while a wrong 13th digit is refused.
- `--angle` reaches `measure` through the appearance options.
- `print -o out.txt` fails before any file is written.